The headers form decides whether to show the police-regime buttons (the police declaration and interventions commands) by comparing the current regime code to the literal "13". Regime behaviour should come from one shared place, not from codes scattered across screens, so adding or renumbering a regime stays consistent.

Today frmCabeceras::primeraActivacion shows Cmd_DDJJ_Policia and cmdIntervenciones only when entorno.Regimen_Actual is set, entorno.regimen() equals "13", and cmdDecJurada is not hidden. The hard-coded "13" is the same kind of magic code that the payment slip, declaration printing and file-building code compare against. Those places are moving to a per-regime rules lookup from common/regimenes.h. Leaving this screen on its own literal would let it drift from them. So I ask reglasRegimen(entorno.regimen()) whether the regime is policial() and keep the other two conditions exactly as they are.

Short-circuiting on Regimen_Actual stays in front, so the lookup never runs without a current regime. An unknown code should probably give rules that are not policial, which still needs checking in the regimen table. A test should pin that the rules for "13" report policial, and that other codes such as "03" or "14" do not, so the buttons appear only under the police regime.